Loading a BSC scene whose terrain part contains a sub-mesh with no vertices is not handled properly today. Such a sub-mesh should load as a draw with empty geometry, and everything after it in the file, including later parts, should still be read correctly.

The terrain loader probably assumes every sub-mesh carries at least one vertex. A zero count then either breaks creating the geometry or leaves the reader out of step, so the data that follows, such as the next part's sub-meshes, is misread. I still need to check the sub-mesh reading path and the geometry creation for zero-sized reads and allocations. The fix is to treat an empty vertex list as a valid empty geometry.

I could drop empty sub-meshes entirely, but that would shift the indices in m_Draws and break the link between file sub-meshes and draws. So I keep the draw and give it an empty geometry. The test builds TwoParts(0x105) and adds a "Grass" sub-mesh with no vertices to part 0. It checks that m_Draws[1] of that part reports 0 vertices through its shader's GetGeometryVertexCount. It also checks that part 1's second draw still yields 3 vertices, which confirms the reader stays aligned.